When the tool runs as root and replaces an existing file, the replacement ends up owned by root, not by the user and group who owned the original. So a root run can take a build user's package or program away from that user. The replaced file should keep its owner and group wherever the caller is allowed to give it to them. A link standing at the name must never lend its target's owner. Set-user-ID and set-group-ID bits should still carry over only when the new file really has the original's owner or group.

Today `CopyPermissions` copies the model's permission bits onto the freshly written file. It lets the set-user-ID and set-group-ID bits through only when the new file already has the model's owner or group. It never changes ownership, so the new file is always the caller's. Under root that means another user's file becomes root's, and its set-ID bits are dropped. The current test `AReplacementGainsNoPrivileges` pins exactly that: it expects 0755 and uid 0 after root replaces a 06755 file owned by 65534. That expectation is the behaviour I want gone, so the test has to be rewritten rather than extended.

The fix belongs in `CopyPermissions`. I'll `lstat` the name and, only if a regular file sits there with a different owner or group, try `fchown` to both. Failing that, I'll try the group alone. If something was given, I re-`fstat` so the existing set-ID checks compare against the real new owner. I prefer this to having callers chown after the rename. The permission and set-ID logic already lives here, and one place keeps the "never gains privileges" rule consistent. The header comment must say that owner and group now follow where the caller may.

The link case matters. `stat` follows a link for the mode, but ownership must come only from a file at the name itself. So when a link points at another user's 06755 file, root's replacement stays root's. The mode is 06755 masked with 01777, which is 0755, and the set-ID bits are not carried because the owner differs. The test's `StatusOf` helper uses `lstat` deliberately, so it also checks that the name now holds a regular file rather than the old link.

The unprivileged case needs care. The file is owned by 65534 with group 0 and mode 02755, and it is replaced by "nobody". Neither `fchown` call can succeed, so the file keeps the user's own group and loses set-group-ID, leaving 0755 and gid 65534. But `AsUnprivilegedUser` currently does only setgid/setuid, so the child probably inherits root's supplementary groups, possibly including group 0. Then the group change would succeed and the test would be wrong. So the child has to call `setgroups(0, nullptr)` first, which needs `<grp.h>`. The folder must be chowned to 65534 so nobody can create the temporary file beside the target. That helper now has to come before the new test.

The test should pin down four things. First, root's `ReplaceFileContent` on another user's 06755 file keeps uid, gid and all bits. Second, `ReplaceFileWith` from a staged copy keeps the owner and the current mode (0640) and gets the new content. Third, one's own 06750 file keeps its bits. Fourth, there are the link case and the no-permission group case above. The test is skipped when not root, since it needs to make files of another user.

Beyond this file, a command-level test of the resource-adding utility run as root should check that a chowned 0664 target keeps owner, group and mode. It should cover both a sample executable and a tgz. That confirms the behaviour reaches real users through the replace path, not only through the direct file-layer calls.